The helper that counts how much of a QTextDocument the view has laid out is copied word for word into both the large-RTF test and the click benchmark. If the two copies drift apart, the test and the benchmark would measure "laid out" differently and their results could no longer be compared. There should be one shared definition.

Both the LargeRtfTest file and bench_rtf_clicks define the same LaidOutChars(QTextDocument*) in an anonymous namespace. It walks the blocks from doc->begin() and returns the position of the first block whose layout has zero lines. If every block has lines, it returns doc->characterCount(). The only difference between the copies is the wording of the comment. The benchmark's ratio against Qt's idle layout and the test's per-click notes of what the view had laid out both depend on this one definition, so it should live in one place. I'll move it into a test_support header, laid_out_text.h, next to modal_driver.h, and include it from both files.

I'm keeping the body exactly as it is, including returning characterCount() when every block has lines, so that neither the benchmark's numbers nor the test's assertions change. The header probably needs the QTextDocument and QTextBlock includes. Because the function will be defined in a header, it should be inline, not in an anonymous namespace. I still need to check whether the benchmark target has test_support on its include path. The existing tests passing unchanged is the check here.